The target languages (Visual C++, C Sharp, Visual Basic) are listed separately in the command-line word table, the build-settings dialog's radio labels, and the checker's "known language" tests. When a language is added or renamed, these copies can drift apart. Each should come from one shared description of the languages.

Right now each place enumerates the languages on its own. The command-line option maps "c", "csharp" and "vb" in a hand-written Words table. The dialog builds its radio buttons from a list of strings and uses each item's index as its id. The checker decides whether a language is known by comparing against kC, kCSharp and kVisualBasic. Placeholder handling treats everything other than kC as .NET. I want one table in the header, next to the enum, that pairs each value with its command-line word and its display label, using the SettingChoice type from base/SettingChoices.h. Every caller can then read from that table, and the other settings (encodings, table types, platforms) can follow the same pattern.

Other code has to change along with this. The option setup switches to WordsOf(kTargetLanguages). The dialog takes the table and uses Code(value) as each button's id instead of the item index. The checker's knownList becomes IsChoiceCode. The placeholder code moves to a switch, so that adding a language without a placeholder rule fails to compile. Tests should check that the words parse back to the same values, that the dialog's button ids equal the codes, and that an out-of-range stored code still counts as unknown.